The command line prints a summary after building a table ('prices', 'trades', 'markets' or 'runners'), but `build_table` only hands back columns. The caller cannot say how many books the recordings produced or how many markets those books came from. Callers that want these figures should be able to pass a list as `counts` and get a (books, markets) pair appended to it. Callers that pass nothing must see no change: the return value, the other keywords and the behaviour stay the same. Anything other than a list, or None, should raise a clear TypeError.

Today `build_table` parses its arguments and picks the sink for the requested table. `run` pushes every recording of the feed through that sink, and the function returns `column_list(sink->finish())`. Books pass through `BookSink::on_book`, but nothing counts them or the markets they belong to. Those numbers are gone by the time the columns come back.

I don't want to teach each of the four sinks to count. A thin `CountingSink` that implements `tables::BookSink` and forwards every call to the real sink gives one place that works for every table. In `on_book` it increments a book counter and records the market in a `tables::MarketOrder`, which dedupes through `index_of`. `begin_recording` clears that order and `end_recording` adds its size to a running total. So a market counts once per recording it appears in, and the total is summed across recordings. A market recorded in two files counts twice. That seems right for a summary of work done, but I should state it. `before_message` and `finish` just pass through. Because the wrapper sits where `run` already hands books to the sink, only books that reach the sink are counted, which probably means only those that pass the market filter. I should confirm that against `run`. I also need to check whether `run` calls `end_recording` when a recording fails partway. If it doesn't, that recording's markets would never reach the total while its books would already be counted.

For passing the counts out, I could return a tuple of (columns, counts). That would break every existing caller and the Python wrappers that unpack the column list. An optional out-parameter list keeps the return type as it is. The keyword goes after "ladder", with an extra "O" at the end of the format string, and defaults to `Py_None`. I check that it is a list before entering `guarded`, so a wrong type fails fast with "counts must be a list". The docstring's signature and text need `counts=None` and a sentence saying what gets appended.

The pair is appended only after `column_list` succeeds. If building the columns fails, the null result goes back untouched and the list is left as it was. If `counts` is None, the columns are returned exactly as before. I build the pair with `Py_BuildValue("(KK)")` from the two `std::uint64_t` counters, cast to unsigned long long. If building the pair or `PyList_Append` fails, I return null and let `columns` release its reference through `Ref`. That needs `<cstdint>` and the `tables/book_sink.hpp` header.

Whether the Python-level `prices_table` and its siblings pass `counts` through, and how the command line prints the summary, still needs a look on that side. This change only makes the numbers available.

Tests should pin down several things. Without `counts`, the result is identical. A passed list ends up holding exactly one two-int tuple. Passing a tuple or dict raises TypeError. The book count matches the number of books for a small known recording. The market count is per-recording distinct markets summed over inputs. That means two recordings of the same market give 2, and repeated books of one market in one recording give 1. A filter that excludes every market should give (0, 0). The counts should come out the same for each of the four tables on the same input, since the wrapper does not depend on the table.